The Dutch language file reads unevenly. The same meaning goes by several words: users are told "druk op" in one place and "klik op" in another, and the minimum balance is called a "voorraad" in some texts. Date formats use English letters such as "yy" where a Dutch user expects "jj", and "CSV" is misspelled "cvs". Some joined texts also lose their ends, such as "t/m", "(Over" or "van/aan". Each meaning should have one Dutch term, date patterns should use Dutch letters, and joined texts should stay whole, so that Dutch users see wording that is consistent and correct.

The built-in Dutch texts sit in two tables, Nederlandse_teksten_1 and Nederlandse_teksten_2, of section, item and text. Maak_standaard_taalbestanden writes them out as Nederlands.lsf, and Lees_taalbestand reads that file back into a Taalteksten. The tables probably still contain the old wording: "Druk op", "voorraad", date patterns built on "yy", and "cvs". They also seem to hold texts that, once joined, lose their trailing part. Fixing the tables is the real work. It has to be done entry by entry in the Dutch text source, which I still need to go through. Alongside that, I want a test that holds the wording in place.

The test has two halves. First it writes the standard files into a temporary folder and reads Nederlands.lsf back. It checks that no message boxes came up, and that a set of chosen entries come out exactly right through Tekst(sectie, item). Examples are 1.18 "Bewerken", 3.4 with "ijzeren saldo", the date patterns 4.84 to 4.89 such as "jjjjmmdd" and "d-m-jjjj", 5.5 "t/m", 8.35 "(Over" and 12.43 "Klik op OK om door te gaan". Going through the file, and not straight to the tables, matters here. Texts like "t/m" or "(Over" are the ones most likely to be cut short when they are written or read, so only the round trip shows that they keep their ends.

Second, the test scans every raw entry in both tables for the retired words: "Druk op", "druk op", "voorraad", "yy", "cvs" and "CVS". The scan matches substrings and is case-sensitive, so a capitalised "Voorraad" would slip through. I accept that, and list each form I want to ban on its own. "yy" is safe to ban as a substring because it does not come up in normal Dutch. Failures print the section, item and text, so whoever breaks a rule can find the entry straight away.